The driver cannot tell anyone what became of the packets it receives. A packet can carry an event, pass its checks without carrying one, be dropped for failed checks, go unhandled because the packet log could not be written, or be ignored because no frame has its length. Today these outcomes leave no trace the driver can count. The host should learn the outcome of every packet, per frame kind, so the driver's counters and metrics can show it.

Right now HandlePacket calls HandleOnePacket and then FrameHandled. HandleOnePacket and the per-kind handlers HandleGb, HandleCn and HandleAscii return void and simply return early when something fails: CheckGbFrame or CheckCnFrame fails, the frame carries no event, or the log append fails. The outcome exists only as which return was taken. I want to make each of them return a result (Event, NoEvent, Rejected, NotLogged, Ignored). Then HandlePacket can hand the outcome, together with FrameKindOf of the length, to the host through one new virtual call made just before FrameHandled. The other option is a host call at each early return, but that spreads the accounting across every path and makes it easy to miss one or count a packet twice. Since the call happens in exactly one place, every packet is counted once. The interface header now needs frame_codec.h for FrameKind. I also add size constants so the host can keep a fixed counter table.

There are edge cases. A null packet is treated as empty, so I move that normalisation up into HandlePacket. That way the kind and the size line both come from the span. A packet whose log write fails is still classified by its length, as NotLogged. An ASCII frame whose group is not a digit counts as NoEvent. The test should feed one packet of each kind and result, including an empty one and an unwritable log, and check that each packet produces exactly one (kind, result) pair. DriverCore has to implement the override.